On POSIX, the Win32 layer cannot reach a path of PATH_MAX bytes or more. Opening, stat-ing, or searching such a path fails, although Wine resolves these paths. Very deep trees therefore become unreachable. The layer should reach a file by a path of any length, resolving links and ".." just as the whole path would.

Today every entry point passes the full native path straight to the system. scanDirectory calls open on the directory string. findExact and findEntry give describe the pair (AT_FDCWD, path). findEntry and the case-insensitive fallback call stat. parentDirectoryExists calls stat. CreateFileW calls open. Once the string reaches PATH_MAX the kernel refuses it, so these calls fail even when the file exists.

I want a small object that turns a path into a directory descriptor plus a remaining name for the *at calls. While the rest of the path is PATH_MAX or longer, it opens the longest prefix that ends at a '/' and fits in one call, and moves on relative to that. A prefix ending at position zero is "/" itself. A single component too long to split gives ENAMETOOLONG. The intermediate opens use O_PATH or O_SEARCH when available, so they need only search permission, as a whole-path lookup would. Because the kernel still walks each piece, links and ".." behave the same. This is better than calling chdir or building a normalised path, which would touch process state or change how ".." resolves.

Edge cases: repeated slashes after a piece, an empty remainder (use "."), errors kept in error_ and replayed by open and stat, and errno preserved across close. Callers that use describe must check reached(). The test target should now expect POSIX to resolve paths beyond MAX_PATH, and pathLimit should become 0 there.